Option files named on the command line (plans, parameter files, set code files, settings files) are read whole, with no size limit and whatever kind of file they are. A device, a FIFO without a writer, or a huge file can hang the program or fill memory. Error messages also echo raw option text, control bytes included. Reading should be bounded and refuse anything that is not a regular file. "-" should mean standard input where an option allows it. Quoted outside text should stay short and printable.

Today ReadOptionFile opens the path with a plain blocking open and appends 64 KiB reads until end of file. Its comment even promises that a pipe such as <(...) works. So a FIFO with no writer blocks inside open, and /dev/zero or an oversized file grows the string without bound. Only open and read errors are caught, for example EISDIR for a folder. I'll open without blocking, accept regular files only, and cap the size at 8 MiB, which is far more than any real plan. Checking with stat before opening would still leave a gap between the check and the open, and it could not keep open itself from blocking.

Dropping pipe support means callers that need piped input get "-" through a new stdinAllowed argument. It defaults to false, so existing callers keep their behaviour, though I still need to decide which ones should pass true. Standard input is read with the same cap: going past 8 MiB is refused, while exactly the limit is accepted.

Messages get an excerpt helper that writes control bytes and NUL as \xNN and cuts at about 40 bytes without splitting a UTF-8 character. When it cuts, it states the full length. NormalizeMacOption should use it.

Tests should pin down:
- the size bound, both at the limit and over it;
- rejection of a directory and of a FIFO without hanging;
- "-" with and without the flag;
- the excerpt of NUL bytes and of long multibyte text.